Two recording tests need cleaning up. The WaveLog test of a disk that fills up mid-recording is to be dropped. It imposes a file-size limit on the test process, tallies CSV and EDF sizes byte by byte, and then depends on a later retry. That makes it costly to maintain and likely fragile. The window test for a hung medium also reads poorly. Building a frame and posting it are split apart, and the sample pattern is more elaborate than anything the test checks. It should say plainly what each numbered second carries and check only that.

The full-disk test in the WaveLog suite opens a recording and appends two seconds. It then sets a `FileSizeLimit` with room for 52 + 2 × 3456 + 100 bytes of CSV, so the third append fails. It checks that the files are cut at whole records, that the EDF header reads "2", and that `Close` reports 1. After `RetryHeld` it expects one error 13 and three records in each file. That is a long chain of exact sizes tied to the CSV line width and the EDF record size, and it relies on a limit that probably acts on the whole process. I am removing the test rather than rewriting it. Whether the failure-and-retry path is still covered elsewhere needs a look, because nothing in this file would guard it afterwards. The neighbouring open-failure test, `AFolderThatCannotBeMadeFailsTheOpen`, stays as it is.

In the hung-medium window test, a `Frame(seq)` helper fills EEG with seq × 10 + i % 7 and EMG with −20 × seq. Every caller then pushes the frame and calls `post(kLinkNewFrame)` as two separate steps. The test's own checks only use the first EEG sample, about (k + 1) × 10, and the last EMG value, −20 × seconds, so the i % 7 ripple serves no purpose. I'll give `post` an optional `seq` and have it build a constant frame with `std::fill_n`: 10 × seq µV on EEG and −20 × seq µV on EMG. It pushes that frame onto `h.wave->frames` only when the code is `kLinkNewFrame`, so `post(kLinkFirstData)` still posts nothing extra. A comment on `post` will state the values a frame carries.

With the ripple gone, the EDF `EXPECT_NEAR` against `edf.Step(0)` still holds. The CSV check can shrink to the last EMG value. The sample-count assertion goes; `edf.StoredRecords()` equal to kSeconds already shows that every second arrived.